When ctest runs a suite's tests in parallel, each in its own process, they share one scratch folder per test name under the gtest temp dir. One process can wipe it while another writes, and that one's set-up fails. Each process needs its own folder.

Right now TempDir joins testing::TempDir() with the given name, calls remove_all on that path, then create_directories. The path depends only on the name. ctest runs the tests of one suite side by side, each in its own process, and those tests probably share a name. So two processes land on the same folder. One process's remove_all can empty the folder while the other is partway through writing into it, for example through WriteLevelFiles. The writer then fails during set-up.

The simplest fix is to append "-" and the getpid() value to the name. That needs unistd.h. Tests in one process still run one after another, so the reset-on-entry behaviour stays correct inside a process. Old folders left behind by earlier pids are not cleaned up, which is acceptable for a temp area. The header comment should say the folder belongs to this process. Callers that built paths from the name alone, without going through TempDir, still need checking.